A run, a kept replace, or an undo over a site with many subfolders can fail once the tree holds more folders than the process may open at once. Each folder the work reaches seems to stay open until the whole job ends, so a site of hundreds or thousands of folders runs out of file descriptors partway through. This matters because many systems let a process open only about 1,024 files. Every page in a large site should still be rewritten, replaced with its pages kept, and undone, whatever the open-file limit, with nothing left out and no stray "New" folder left behind.

Today the replace code has its own FolderCache, which opens each folder once, step by step from the top, and keeps every one of them open. ClearNew does much the same. While it walks the new tree it saves every walked folder's handle in a map called `opened`, and for each folder below the top it records a `Made` that holds the parent's shared_ptr. It needs those parents to remove empty folders deepest first. The result is that every folder in the tree is held open until the function returns. The run itself probably holds mirror folders in the same way. With more folders than RLIMIT_NOFILE allows, an open fails and the site is only partly handled.

I don't want to raise the limit or batch the work. I want to keep open only the folders on the way to the current one. I'll move FolderCache into the walk module, next to WalkTree, so the run, replace and ClearNew share one. Its At() first drops every cached folder that the requested path does not lie within, using a new IsWithin check, and then opens any missing ancestors one name at a time. This works because all the callers go through the tree in path order, in walk order, or in the reverse of one of those, so a folder that has been left is not needed again. When one is asked for again, it is simply reopened. Failed opens stay remembered in `failed_`, and Forget clears one of those failures after the folder is created. ClearNew will record only relative paths during the walk and ask the cache for each parent while removing folders in reverse order. If the parent cannot be opened, the folder counts as blocked when it has an HTML name, the same as when its removal fails. The kept replace needs its own small holder that syncs renamed folders once the pages have left them, and TreeRun has to forget mirrors that lie outside the folder it is visiting. Undo probably needs the same care, and that still needs a look.

There are a few edge cases. The top folder is the empty path, and IsWithin has to treat it as an ancestor of everything so that the top is never evicted. Siblings at the same depth evict each other, and that is fine. Two threads walk at once, so the run's mirror handling has to stay correct per folder.

The test builds 600 folders, each holding one LAPSE-marked page, and lowers the open-file limit to 400 using an RAII guard. It runs with Subfolders and two threads, then does a kept replace, then an undo. It checks that all 600 pages are rewritten, replaced and restored, that nothing is left out, that no "New" folder remains, and that the contents of the page in d599 are right. It is skipped on Windows, where setrlimit does not exist.